The message-box ids the data layer shows, 61598 through 61601 and 61626, are written as bare numbers across the document code, the data-file tests, the messages test and the registration fuzz target. The document source keeps its own private constants for four of them, and every test repeats the raw values. A reader cannot tell which message a test expects without looking the number up, and renumbering a string would mean hunting through every file. I want one shared, named home for these ids that the production code and all tests use, so each expectation reads as the message it means.

Right now the document source declares kFileCannotBeOpened, kRegistrationVersionOld, kProtocolVersionOld and kFundamentalsVersionOld as 61598 through 61601 in an anonymous namespace. ShowVersionRefused uses them, and so do the failure paths of LoadRecordFromFile and SaveRecordToFile. None of that is visible outside that file. The tests therefore compare messages.ids against literal vectors such as {61599} or {61598, 61598, 61598}. The messages test also calls AfxMessageBox(61626, MB_YESNO) and checks that its text reads "Is the data saved?". Each test works only as long as its copied number matches the private constant, and nothing links the two.

I'll put the ids in a resources header as msg::kFileCannotBeOpened, msg::kRegistrationVersionOld, msg::kProtocolVersionOld, msg::kFundamentalsVersionOld and msg::kAskSaved, then include it wherever the numbers appear. The code also suggests a smaller fix: move the anonymous-namespace constants into the document's own header. That would tie the messages test to the document class just to get message ids, and 61626 isn't a document concern at all. A separate namespace under resources, next to the string table these ids index, is the better home. The values must stay exactly the same. The messages test's text checks ("A File cannot be opened.", "Is the data saved?") confirm that the ids still resolve to the same string-table entries.

The edits are mechanical. In the document test file, the version check after PutSystemFiles("File Version 0.21") expects msg::kRegistrationVersionOld. The whole-data-folder test expects msg::kFileCannotBeOpened three times, for LoadSystemFiles, SaveProtocolFile and BackupProtocolFile. The save tests expect msg::kFileCannotBeOpened for unknown paths, for an unwritable user path, and for the fatal data-folder save. The registration, fundamentals, protocol and pick-list tests, and the fuzz target's FUZZ_CHECKs, get the same treatment. I'll grep afterwards for any leftover 615xx or 61626 literals in the remaining protocol-file expectations and anywhere else.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the proof. Because the messages test still checks the texts behind msg::kAskSaved and msg::kFileCannotBeOpened, it will catch a header that mistypes one of those values. A mistyped version-refusal id could slip through, though, since the code and the tests would share the same wrong value. I'll check those three against 61599, 61600 and 61601 by eye.